Two open-failure tests for COM1 are near-duplicates: one checks a missing device, the other a regular file that is not a serial device. Both expect the same five boxes with a different first reason. The second one hand-builds a temp file under /tmp and removes it by hand. I want these folded into one table-driven test that uses the shared temporary-directory helpers, with the same checks on each case.

Right now AMissingDeviceGivesFiveBoxes calls open_com1 on /dev/klvc-no-such-tty. ARegularFileIsNotASerialDevice makes a file with mkstemp under /tmp, closes it, calls open_com1 and unlinks the file. If the assertion fails before the unlink, the file is probably left behind. Both tests then hand the result to expect_five_boxes with a different reason string. I'll make one test whose table pairs each device path with its expected reason. The plain file goes in a testing::TempDir and is created with testing::write_file, so cleanup no longer depends on the test body finishing. Other test files in the project are moving to the same helpers.

Each case runs inside the same fixture. Between cases I have to reset what the fixture holds. I call TearDown, clear the sink and call SetUp so that the second open_com1 starts fresh and its boxes don't pile onto the first case's. SCOPED_TRACE with the device path shows which case failed. The test still pins the exact reason text for each case: "cannot open …: No such file or directory" for the missing device, and the path followed by " is not a serial device" for the plain file.